Today a browser window is built around exactly one page engine. The window, the tests and the features all reach that engine directly, and the window keeps its own copy of page state such as whether a page is loading. That blocks any move toward several pages per window. Features also have no clean way to learn when pages open or close, and no sanctioned way to reach the window's controls. I want a window that owns its pages and shows one current page, with its caption, address box, status bar, progress bar and commands following that page. Features should be told when pages and windows open, activate and close. A window held by a guard should be disabled and carry the guard's caption until the guard lets go.

Right now the constructor moves the engine into `engine_`, packs its widget into the "WebBrowser1Host" box, names it "WebBrowser1" and shows it. Everything else goes through `engine_` or the public `WebBrowser1()` accessor: `Form_Load` asks for the home page and fills the address box from it, `Form_Activate` grabs focus, the script-errors option sets it silent, and `OpenBrowserWindow` configures the new window's engine. `setStatusBarVisible` relies on a window-level `pageLoading_` flag to decide on the progress bar, and auto-refresh is wired once per window by `connectAutoRefresh`. The whole window assumes a single engine for its whole life.

That assumption is the problem. I want the window to own a vector of pages, each wrapping an engine, plus a `current_` pointer. Every use of `engine_` becomes `engine()` on the current page, and `WebBrowser1()` gives way to `page()`. The loading state then comes from `current_->loading()` rather than a window flag. One tempting shortcut is to keep `engine_` and add a list beside it, but that leaves two sources of truth that drift apart the moment a second page exists. So the window should hold pages only.

Because the display has to follow whichever page is current, I connect the page's address, caption, title, status, security, progress, history, auto-refresh and close-allowed signals, plus the engine's ready-to-show and focus events, in `followCurrentPage`. The connections are stored so that switching pages disconnects the old set first. After connecting, it pushes the page's present state into the window. A page with no caption or title yet must not wipe the window's name, so those two are refreshed only when non-empty. Adding a page packs its view hidden unless it is the first. `showPage` ignores a page that is already current and a page the window does not hold. The constructor uses the packing helper directly and emits page-opened itself, right after browser-made, so listeners see the window before its first page.

Guards also need a visible effect. I listen to the context's locks and react only when the signal names this window. While it is held, the window is insensitive and the current page is stopped at every change. A guard caption replaces the title, and the window's own title is saved the first time. When the guard ends, the old title comes back only if the title still equals the guard's caption, so a page that renamed the window in the meantime wins. The destructor has to tell the locks to forget the window, so nothing stale points at it.

For features I add `place()`, which hands out only the Favorites menu, the search box and its button, and returns null for any other name. Activation notifies the context. Unloading emits page-closed for each page, then browser-closed, and only then calls `browserClosed`. Elsewhere, the header needs the new members and the probe friend, and the tests switch to the probe for private controls and to `page().engine()`. The `Page` class and the context's new signals still need a look to make sure they match these uses.

Tests should pin down several things: a fresh window has one page, and that page is current; the progress bar tracks the current page's loading and status-bar visibility; `showPage` moves the address box to the other page and leaves a nameless page's title alone; a held window is insensitive, shows the guard caption and restores its own; and the close order is page-closed before browser-closed.